The C++ sources are formatted inconsistently. Some short functions and switch cases sit on a single line, and some wrapped calls break where they don't need to. The files should follow one formatting style so that reviews and diffs stop churning on whitespace. Behaviour must not change.

In this file, encodingName puts each case label and its return or break on one line, and Autosave::copyPath is a one-line body inside braces. Other files mix the same habits. LyricsTextEdit::clear is a one-liner. Some openFileName and SaveInitFile_Quit calls wrap early even though they fit within the column limit. Some test lines run past the limit. The cause is probably a formatter configuration that allows short functions and case labels on one line and that has not been applied evenly across the files. I want every function body and every case body on its own line, and calls packed up to the column limit before they wrap.

This is whitespace only. encodingName still falls through to "cp932" for Cp932, and copyPath still joins folder_ and key_ + kCopySuffix. No logic moves. The same reformat applies to the other touched sources and tests. The formatter configuration itself still needs a look so that the result holds. No new test is needed. The existing autosave and editor tests should pass unchanged, which confirms that behaviour is unaffected.